Today a scan's deletions all share one backup file, and that file keeps changing after deletions have run. Later deletions rewrite it, and a deletion that removed only part of what it backed up rewrites it again or deletes it. A backup that is reworked after the fact is hard to trust: a failed or interrupted rewrite can cost the copy of what already went. Each deletion should instead get its own sealed backup, written once, before anything is deleted, and never rewritten, renamed or removed afterwards. What the deletion actually did should be recorded alongside the file, not folded into it.

Right now TBuck keeps one document per scan, and Flush writes it to FFileName. The first write creates the file without replacing an existing one. Every later Flush that finds new key blocks calls WriteDocument and replaces our own file whole. When a deletion leaves some of its backup undeleted, KeepOnly cuts the document back to a Mark taken before the deletion plus the copies of what was deleted. It then rewrites the file atomically, or removes it if the mark had no file and nothing was deleted. On a FileCreateError, Flush rolls the document, headers and notes back to written_. BeginBackupFile and SaveResults both flush first. So the file on disk is a moving target, and the rollback and KeepOnly paths exist only to keep it in step with the registry.

The root problem is that the backup gets edited after deletions have already trusted it. A rewrite that fails, or a crash in the middle, can leave the copy of something already deleted in doubt. Trimming the file to "only what was deleted" also means a file the user may already rely on changes under them. I want the opposite rule: one deletion, one document, one file, created without replacing anything, sealed with the file_seal.h lines, made durable, then left alone. What actually went, including a partial outcome, becomes the deletion side's job. The summary gains a partly list for that, and restore is meant to give back what went without overwriting anything changed since.

I could keep the single file and just make every rewrite atomic. But then the file would still change after deletions, and KeepOnly would still have a failure case that leaves the file holding more than was deleted. Appending to one file has the same weakness. Separate files remove the whole class of problem. So MarkDocument, KeepOnly, WriteJournal, AddCopy, file_written_ and the Written snapshot struct all go. In their place I add StartBackup, which begins a fresh document for each deletion. If the previous document was written, StartBackup moves to FreeFileName; otherwise it reuses FFileName. Flush becomes a no-op when the document is empty or already written, so a later flush never touches an earlier file. A failed Flush means nothing was written, so there is nothing to roll back.

After writing, I record a WrittenBackup holding the full path, size, sha256, and the counts of key blocks and value lines. The deletion report can then describe the file precisely without rereading it. NextFileName tells the UI where the next backup will probably land. It returns FFileName when nothing has been written yet or the name was user-given; otherwise it returns the first counter name that is neither used nor on disk. A name taken in the meantime still gives way at write time.

Edge cases to handle. BeginBackupFile no longer flushes, so callers must flush each deletion's document themselves before deleting. StartBackup does nothing before the first Start. A user-given name is still refused rather than renamed. SaveResults now only promises to leave the journal's document and file name as they were. The deletion code has to call StartBackup and Flush around each deletion and fill in deleted, refused and partly. The restore path probably needs a look too.

Tests should pin down several things. After a written backup, StartBackup moves to the "_2" name. A locked next file produces "Cannot create file" with that full path. A second Flush leaves the written file byte-for-byte unchanged, and NextFileName and StartBackup agree on the next counter. Written reports the file's size and is cleared by StartBackup. A failed write leaves every file as it was. The test registry also needs to forward DeleteLeafKey.